A search for repeated parts without the rounded option finds only some of the copies when the drawing's exporter rounded the coordinates. Of crkbd's nine key cut-outs and eleven pads, it finds fewer than all, depending on which line anchors the part. The rounding stays within the coordinates' own tolerance, so the exact search should find all nine cut-outs and all eleven pads.

In `CandidatePlacements`, a figure becomes a placement candidate only if its length or radius is within `options_.tolerance` of the anchor's. That covers the line length, the circle and arc radius, the radius of the feature circles and arcs, and the distance from a round's centre to a feature point. With the exact setting that tolerance is tight. The exporter rounded the crkbd cut-outs and pads, so one copy's side can differ from another's by more than that tolerance, even though both stay within what the coordinates themselves can resolve. So whether a copy is even considered depends on which line happens to anchor. That is why the test accepts 2 and 8 for the nine cut-outs, and 2 and 10 for the eleven pads, rather than demanding all of them.

The fix is to compare lengths and radii against a slack that allows for the coordinates' own precision. That means `LengthSlack()` and `RadiusSlack()` in place of the raw option. Angles keep `options_.tolerance`, and the arc-length checks keep `2 * tolerance_`. I should check how these slacks grow with coordinate magnitude so they do not admit genuinely different parts. The test should then expect 9 and 9 and 11 and 11 in the exact rows, the same as the rounded rows. The comment should explain that the rounding lies within the tolerance for any anchor.